The `henry` computation in `CalcSpule` is wrapped in a way that doesn't match how the formatter lays out the rest of the code, so it churns whenever the file is reformatted. It should be laid out in the formatter's preferred style. The arithmetic and stored step values must not change.

`CalcSpule` stores intermediate results through `rule.Store` with step indices 1 to 4. The third step breaks the line right after `rule.Store(` and hangs the arguments under it. That layout probably isn't what the configured formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. I'll move the wrap so that `henry =` ends the first line and `rule.Store(3, ...)` starts the next, with the continuation aligned inside the call. That is what the formatter settles on. I'm not going to bring in a named local for the numerator. That would add a variable only to satisfy line length, and it could invite a new `Store` step.

The expression itself stays identical: turns squared times `kMagneticConstant` times `areaM2`, divided by length in metres. The step index stays 3. So no behaviour changes. Existing tests on the inductance result should pass untouched, and a formatter check on the file should come back clean.